The command-line client does not remember a sign-in. `login` checks the credentials and prints the user, but every later command still needs LUMORA_ACCESS_TOKEN in the environment. That makes the CLI awkward to use, and it does not match the desktop client, which keeps its session. `login` should store the session the desktop client uses. Other commands should fall back to that session when the environment variable is unset. Users also need a way to sign out (`logout`) and to see who is signed in (`whoami`). The CLI's user-facing texts should come from the translated catalogue, so they follow the user's language.

Right now `client()` builds a lone APIClient and gives it whatever LUMORA_ACCESS_TOKEN holds. `login` calls `client().login` directly, turns the reply into output and drops the tokens when the process exits. Nothing ever reads stored tokens, so the usage text is accurate when it says the token comes only from that environment variable. The messages ("Signed in as", "Password changed.", the password prompts) are hard-coded English.

The desktop client already solves this with AuthService. Its `signIn` keeps the tokens and its `bootstrap` restores them. Judging by its tests, it also clears the tokens on a 401 or 403 and keeps them when the server can't be reached. I don't want to write a second token store in the CLI. Instead I'll build one per-run `Session` holding an APIClient and an AuthService bound to it. `client()` becomes a view onto `session().api`, which leaves every existing `client()` call unchanged. A LanguageManager goes in the session first, so the text table for the user's language is installed when the session is built, although `login` looks up its password prompt before that. Member order matters there, and I'll note that in a comment.

AuthService reports failures as plain strings (`lastErrorText`, `lastError`), not as APIError. So login, logout and whoami get a `std::expected<Output, QString>` result type, restore gets a `std::expected<void, QString>`, and the old printing block becomes a `finish` helper that takes the first of these. The API-backed commands keep their `Result`. At the end I convert `result.error().text()` into the string form, so both paths print and exit the same way: exit code 1 with one line on standard error, 0 on success.

Command flow: `login` and `logout` run before any restore, since they set or clear the session themselves. Every other command except `base-url` restores first. If LUMORA_ACCESS_TOKEN is set it still takes precedence and bootstrap is skipped, so scripts keep working. Otherwise `bootstrap` runs. Restore fails only when the user isn't authenticated and `lastError()` is set. A missing token, or one the server rejected, doesn't fail the restore; the command then runs unauthenticated and the server's own error is reported, which seems right. `whoami` reads `currentUser()` after the restore and reports "signed out" when there is no user. One open point: with the environment token set, no user is ever loaded, so `whoami` will say signed out even though `me` works. I'll accept that for now, since `whoami` is defined as the user of the stored session. `base-url` skips the restore so that changing the address never touches the network.

Every new catalogue key (`cli.signedInAs`, `cli.signedOutDone`, `cli.signedOut`, `cli.passwordChanged`, `cli.passwordPrompt`, `cli.currentPasswordPrompt`, `cli.newPasswordPrompt`) must be added to both the English and Arabic .ts tables. The catalogue test scans the `cli` folder for `catalogueText` calls and will fail on any key that is missing or unfinished. The grammar needs zero-argument entries for `logout` and `whoami`, and the usage text should describe both and the new token fallback. Usage errors stay in English for now.

Tests should cover these cases. After `login`, a fresh run of `me` without the environment variable sends the stored bearer token. `logout` clears the stored tokens and `whoami` then fails with exit code 1. The environment token overrides the stored one. An unreachable server during restore gives an error line, and the stored tokens survive it. `base-url` works without any stored session and makes no request.